When a burst of posts reaches the GUI manager faster than ticks drain them, for example a wheel spun between two ticks followed by a push on the list, the inbox fills. What happens to posts past that point is not pinned down by any test. The player's final list choice must still reach the page, after everything the inbox already held, and only the latest such choice should be kept. Any other post that does not fit must be counted in the same drop tally the sim reports (the GUI message drop kind), not lost silently.

The existing tests check that queued messages reach the page one per tick and that none are lost while no page exists. None of them fills the inbox. GUIMessageQueue has a fixed number of slots, kSlots, and I need to check how the queue treats a post that arrives when every slot is taken. If it drops without telling anyone, or lets a table selection push out older steps, the player can lose the row they actually chose. That choice is the one message in a burst that must not go missing.

The rule I want is this. Posts past a full inbox are not all alike. A table-item selection past the full inbox is held aside and delivered after the inbox contents, and a later selection replaces an earlier one, so only the newest row counts. Anything else past the full inbox, such as a key press, is refused and counted through platform::Drops under DropKind::kGuiMessage. That is the tally where the sim already reports its drops. A replaced selection is superseded rather than dropped, so it should not add to that count. I still need to confirm the queue and SendMessage code behave this way and adjust them if not.

The test builds the pages and adds a recording tab. It fills all kSlots with wheel steps, each with the same flag, kWheelStep. It then posts a key, then choices for rows 40 and 41, and ticks more than kSlots times. The page should see the wheel steps in order, then row 41 with a zero flag, and nothing for the key or row 40. The drop count should rise by exactly one.